The HTTP client handles only IPv4. A URL with a bracketed IPv6 literal, such as an http URL naming [::1] with a port, is cut at its first colon and fails. A host that resolves only to IPv6 addresses cannot be reached at all. Users on IPv6-only networks, or testing against a loopback server that listens only on ::1, need the client to resolve, connect and send correctly formed requests over IPv6. The Windows and POSIX socket back ends should behave the same way.

Today the Windows socket layer can create only AF_INET sockets, resolve only to IPv4 addresses, and connect only to IPv4 addresses. It reports failures through WSASetLastError so callers can read the error back. The platform socket interface is gaining IPv6 counterparts: creating a TCP6 socket, resolving a name to a list of 16-byte IPv6Bytes addresses, and connecting to one such address on a port. This file has to implement those three methods. The POSIX back end and the test forwarding wrapper get matching ones.

For resolution I use getaddrinfo with ai_family set to AF_INET6 instead of the older hostent calls. gethostbyname cannot return IPv6 addresses, and getaddrinfo handles both literals and names. I skip any entry that is not AF_INET6 or whose ai_addrlen is smaller than sockaddr_in6. I copy sin6_addr byte by byte through u.Byte and drop duplicates, because getaddrinfo can return the same address more than once. If the name is empty, resolution fails, or nothing usable survives the filtering, I set WSAHOST_NOT_FOUND. When getaddrinfo itself fails I set its nonzero return code instead, so callers always find a meaningful last error. I free the result list on the path that reaches the copy loop.

Connect6 builds a sockaddr_in6 with the port converted by htons and calls connect through Sock(s). On POSIX that call is retried on EINTR. Winsock's connect does not fail with EINTR, so no retry loop is needed here. Tests should cover three things: a listener bound only to ::1 with IPV6_V6ONLY, so an IPv4 fallback cannot pass by accident; a bracketed-host URL reaching that listener; and the forwarding wrapper refusing each new call, to check that errors come back cleanly.